When the XDG download folder in user-dirs.dirs names the home folder itself, files sent from the PC are dropped straight into the home folder. xdg-user-dirs writes "$HOME/" when ~/Downloads is missing, so this happens on ordinary systems. A file from the PC named .bash_profile then sat in the home folder and ran at the next login. The home folder should never be the inbox, however it is spelled: "$HOME", a trailing slash, "/.", "x/..", an absolute path or a symlink to it. In those cases incoming files should go to ~/Downloads, created when the first file arrives.

Today FileInbox::downloads() reads XDG_DOWNLOAD_DIR, expands a leading $HOME, and accepts any absolute result. The table test even expects "XDG_DOWNLOAD_DIR=\"$HOME\"" to give /home/u. It rejects commented lines, relative paths and $HOMEWORK. When there is no usable entry it falls back to Downloads in the home folder. The gap is that the home folder itself counts as a valid answer. xdg-user-dirs writes exactly that when ~/Downloads does not exist, so on such systems whatever the PC sends lands next to the shell's startup files.

Checking only for the literal string "$HOME" is not enough, because the same folder has many spellings. I plan to compare the folder the entry resolves to against the home folder. First I compare them lexically, after normalising away trailing slashes, "." and "..". That covers "$HOME/", "$HOME/.", "/home/u/" and "/home/u/x/..", and it works in the table test, where /home/u probably does not exist on disk. Then, where both paths exist, I also compare them on disk, so a symlink such as home/alias that points back at home is caught. When the entry names home, downloads() should answer home / "Downloads" instead of nullopt for the whole lookup. In the table the parsing helper returns nullopt for these entries, and the caller then falls back to Downloads. This keeps the change in one place rather than adding checks in every caller.

The fallback folder may not exist yet, because a missing ~/Downloads is exactly what makes xdg-user-dirs write "$HOME/". So place() has to create the inbox folder when a file arrives, if it does not already do so. That needs checking. Otherwise placing a file fails, or it may quietly write somewhere else.

For the tests, I change the table so the home folder in each of those spellings yields nullopt, and I keep the existing rejections. I add a test with a real temporary home made by mkdtemp, with HOME set and XDG_CONFIG_HOME unset. It writes user-dirs.dirs naming "$HOME/", the absolute home path, and a symlink alias in turn. Each time it expects home / "Downloads".

The same test then places a .part file under the name .bash_profile. It expects the result at home/Downloads/bash_profile, as a regular file, and expects neither home/.bash_profile nor home/bash_profile to exist. That pins both the folder and the leading-dot handling of the name. Whether the dot is already stripped today needs a look; if not, place() has to strip it too. The test removes the temporary home at the end, as the neighbouring fallback test does.